When the recogniser hears a word from the user's word list as ordinary dictionary words, the reply shows those dictionary words and not the entry as listed. Examples are "nakamura" for Nakamura, "a w s" for AWS and "sequel light" for SQLite. The user listed the word so that it comes out written their way, in both the formatted and the plain (raw words) replies.

In main, the recogniser is built from the words that load_user_words returns, and FormattedSpeech and PlainSpeech both wrap it directly. An entry only comes out as listed when the search picks the entry's own token. The search may instead score the entry better as the dictionary words it is spelled with or said in. Then nothing downstream knows that those words were an entry. The fix belongs between the recogniser and the two text makers. I wrap the recogniser in a ListedSpeech and feed that to both, so formatted and plain output get the same marking. Patching each text maker separately would duplicate the work.

ListedSpeech needs each entry's written form and said form. While the words load, I collect a ListedPhrase per word. The written form comes from listed_word_written(word.token), and "" is used when that has no value. The said form is word.said, which the Saying changes now fill with dictionary words. Tests should pin down several things. Matching ignores case. The longest run wins where several runs start at one word. A run that reaches past the end does not match. Unmatched words pass through unchanged. An empty list leaves the text untouched.